When a pad's Shifts line lists fewer buttons than NumShifts asks for, such as NumShifts = 2 with only "l" given, the error still says the button name is unrecognized. It then quotes an empty name, so the user cannot tell what is wrong. The error should instead say which shift state has no button, numbered so that the second state reads as 2. The section tests should also check the full text users see: the word that names no button for "toggle" and "jump", and the shift-state number for a missing entry.

In AssignShiftButtons, each token is read with ReadShiftToken and looked up with FindButton. Any negative result is reported with kUnknownShiftButton, which already prints the token after the sentence, as in "\"%s\" names no button of the pad." When the Shifts line runs out before NumShifts, the token is empty. The user then gets a quoted empty name, which says nothing about the real problem. The section tests still compare all three shift failures against one bare sentence ending in ".\n". That no longer matches the text the code produces.

I want a separate message for the empty-token case: "Nothing names the button of shift state %d." I pass k + 1 so the state number counts from one, and NumShifts = 2 with "Shifts = l" reports state 2. I check token.empty() together with button < 0 rather than checking the token alone. That way an empty token that somehow resolves is not flagged. Right after it, the existing button < 0 branch still reports the unknown-name message. I still need to check whether ReportBadThingAt stops the parse. If it does not, both messages would come out for a missing entry, and the tests expect only the new one.

In the tests, I shorten kUnknownShift to the common prefix ending in ". " and build each expected message by appending the specific tail. The tails are "\"toggle\" names no button of the pad.\n", "\"jump\" names no button of the pad.\n", and the shift-state-2 sentence. Concatenation needs std::string, so SectionCase::message becomes std::string and kSectionCases drops constexpr for const. The tests should pin the exact full text for both kinds of error. The "toggle x" case should keep expecting no error.